The library's Windows-1251 decoding of device texts (names, messages) is not checked against a trusted reference for the byte range above ASCII. We want every byte from 0x80 to 0xFF pinned to decode exactly as Qt's own Windows-1251 codec does. Then a wrong table entry shows up as a test failure instead of as garbled Cyrillic text.

The library turns the 8-bit texts it gets from devices into Unicode through decodeWindows1251, declared in windows1251.h. Nothing in this acquisition test covers that mapping. The lower half is plain ASCII and unlikely to go wrong. The upper half is a hand-kept table, and that is where a single wrong code point would slip through unnoticed. Spot-checking a few Cyrillic letters would miss oddities like 0x98 or the punctuation block. So I compare all 128 high bytes against QTextCodec::codecForName("Windows-1251"), which serves as an independent reference.

I add a slot, windows1251HighHalf, that loops the byte from 0x80 through 0xFF. It builds a one-character, NUL-terminated string and checks with QCOMPARE that both decoders give the same QString. Using a one-byte string keeps a failure pointing at a single byte. The test file needs the windows1251.h include. It may also need QTextCodec, which is part of Qt5 core but lives in Core5Compat under Qt6, so that still needs a look.